Formulas and scripts are read from files that other people write, and the compiler turns them into trees by recursion. A deeply bracketed expression, a long chain of calls, a very long sum or run of NOT, or hundreds of nested IF or WHILE statements can exhaust the stack and crash the program instead of being reported. Some long texts also keep the compiler busy for a very long time. Such input should be refused at compile time with a clear, specific error. Formulas nested deeply but still within reasonable bounds must keep compiling to the same values as before.

Today the expression compiler analyses a text through Analyze and AnalyzeForms. Each form inside another (an operand, a negation, an argument) is one more level of recursion. Nothing limits that depth, and the evaluator recurses the same way over the tree that results. On the statement side, CompileStatements calls itself for every block, branch and loop body, also without a limit. Bracket stripping in AnalyzeForms is costly as well: before it removes each enclosing pair, it calls Analyze on the inside to check that it fits. Text inside n pairs is therefore analysed again for every pair around it. The memo in FMemo does not help much, because every inner text is a new key.

I want to refuse deep input explicitly rather than make the compiler iterative. The evaluator recurses too, so a tree that compiled without recursion would still fail when run. Refusing at compile time bounds both. The error gets its own class, ETooDeeplyNested, and three limits: MaxBracketNesting for brackets, MaxFormNesting for forms inside forms, and MaxStatementNesting for statements. A sum of n terms nests n − 1 deep because its operands chain, so the message for forms says so.

The depth guard for forms is a small RAII class that increments FNesting on entry to Analyze, throws once the limit is reached, and decrements on exit, including when an exception unwinds through it. It goes after the empty and bracket-balance check, so texts rejected there cost nothing. A depth limit alone does not stop a long run of subtractions: each split re-reads long substrings, and the total work grows quadratically even though the depth stays within the limit. So I also add up the length of every text Analyze is given in FWork and throw once it passes MaxFormWork. Both FWork and FMemo are per expression, so every public entry point that clears FMemo must also reset FWork: the main compile path, the indexed target, IsPropertyTarget and CompilePropertyWrite.

The bracket stripping can drop the check against Analyze. No other form both begins with "(" and ends at the ")" that closes it, so the text in the brackets fits exactly when the inside fits. Removing the check turns the repeated analysis into a single scan. One edge case needs care: "()" strips to an empty text, which must return false rather than fall through.

Bracket depth needs a check before anything recurses, because the scanner and the statement compiler would otherwise recurse first. At the start of Compile I scan the expanded lines once and count round and square brackets together. Quotes toggle a flag that carries across lines, since a string may continue onto the next line, and brackets inside strings are ignored. A stray closer does not drive the count below zero; unbalanced input is left for the existing errors. For statements, a counter in CompileStatements, with a local struct that decrements it on scope exit, bounds nested IF and WHILE.

The test should show that input just inside the bounds still compiles to the right value: exactly MaxBracketNesting brackets around a, 200 nested ABS calls around -a, a sum of 500 terms and a difference of 100 terms. It should also show that input beyond the bounds throws ETooDeeplyNested: one bracket beyond the limit, very deep brackets, 300 nested calls, long sums, differences and products, a long run of NOT, and 300 nested IF and WHILE statements.